On a server catalogue, a long statement calls the cancel check while it waits for the server's reply. If code run from that check asks for another statement, nothing guards against it, so the nested statement could take the running statement's answer. The nested request should be refused with a clear error, and the running statement should still finish with its correct result.

The contains search is now coming to server catalogues. The item list's narrowing search runs long statements, and the UI answers keystrokes from the cancel check while a statement waits on the server. Code in that check can easily reach back into the same Database and ask for something. On one connection, a statement prepared and stepped at that moment would read whatever the server sends next, and that is the answer owed to the outer statement. The fix I want is for the connection to know it is waiting and to refuse any new statement with an EngineError whose message says the connection is still waiting for an answer (it contains "jeszcze odpowiada"). The alternative of queueing the request or opening a second connection would hide the reentrancy instead of making it visible.

The test should cover both sides. The nested prepare or step must throw, and the message must say why. The outer query, which includes a short pg_sleep so the check is actually called, must still return 42. The test clears the cancel check afterwards. It is skipped for folder catalogues, because their statements run within the call.